When the PLC link drops or the PLC restarts, the scanner's cycle misbehaves. The activity caption still shows idle while nothing answers. A hand-over made just before the drop may never reach the PLC, or may be applied a second time against a PLC that has started over. Label file write failures go unnoticed. What is wanted: the activity shows that the PLC is not answering, a hand-over's words that never arrive are handled sensibly after reconnect, and label file failures and recoveries each appear once in the log.

Today Sequence sets CmAtvty to kActivityIdle on every pass, whatever the link is doing, so an operator can't tell a dead link from a quiet one. I'll have it show kActivityNotAnswering while state.LinkLost is set, and idle otherwise. LinkLost belongs to the state struct and is probably kept by the transfer side, which also logs the loss and the return. The test expects the caption to read not answering while the link is down and idle again once the link is back.

Both hand-over paths, SendManualPosition and HandOverNext, bump HandOvers and record LastHandOver, but nothing says whether the relay word carrying that hand-over has reached the PLC. The read side needs this after a reconnect. If the PLC already holds the word, the hand-over stands. If the word's basis has changed, it is dropped, and while the PLC still asks for it the entry is rebuilt or the manual send is redone. So both paths set HandOverUnconfirmed to true, and the read side clears it. I only set the flag here and don't roll anything back. The rollback belongs with the images, and the test expects a restarted PLC to start over at entry one every time.

The label file write is wrapped in Attempt, and AppendBookLabel's result is thrown away, so a failing file is silent. I'll move it into a small helper that captures whether the write succeeded. The helper logs only when the state changes, using kLogLabelFileFailed and kLogLabelFileBack plus the path, and tracks that state in LabelFileFailing. If AppendBookLabel throws, written stays false, which counts as a failure and is correct. The cycle still never stops, and LastBookLabel is updated as before, so a failed label is not retried. I'm leaving that unchanged. I'll also need to confirm that AppendBookLabel returns bool.